Filling a signal's level rows during parsing or simulation is slow when levels change every tact or two. Each short run makes a full library fill call, and that overhead dominates on busy signals. This tact-by-tact level recording should be faster for such inputs, with the same output.

Right now, every time a level ends at `until`, the code grows `s.levels` if needed and then calls `std::fill` from `s.from` to `until` with `s.current`. For signals that toggle constantly, most runs are one or two tacts long, so the call overhead outweighs the work. I plan to fill runs of at most 8 tacts with a plain loop over a raw `CellLevel*` from `s.levels.data()` and keep `std::fill` for longer runs. The pointer has to be taken after the resize, because a resize can reallocate. Rewriting the fill some other way would not help, since the short case is what matters. The threshold of 8 is a guess at where the loop stops winning.

Edge cases: `until == s.from` must still write nothing, and the loop handles that. Both branches must cover the same half-open range. A test should record levels with run lengths of 1, 8, 9 and many tacts, plus a run that crosses a buffer growth. It should check that each cell holds the right level and that cells past `until` stay `model::kInactive`. The VCD writer is getting its own faster path for scalar changes, so its output should be compared against the old output on random levels too.